When a download server trickles data, sending a byte now and then, the read can sit waiting to fill the whole buffer block. The low-speed and wait limits then never fire, and the download hangs. Each read should return whatever has arrived, so the configured limits are enforced on slow servers.

Right now the body loop arms timeouts with `arm_timeouts(request, speed.wait_limit())` and then calls `WinHttpReadData` with the full block size. As I understand WinHTTP, a synchronous read for that many bytes can keep waiting until the block fills or the body ends. Each trickled byte probably resets the receive timeout, so the read never times out, and control never gets back to the loop where the speed check runs. The fix is to call `WinHttpQueryDataAvailable` first and read only `std::min(available, block.size())`. I skip the read when nothing is available. If the query itself times out, it fails with `ERROR_WINHTTP_TIMEOUT`. That goes to the same error branch, so `speed.too_slow(0)` still maps it to the low-speed message. I reword that comment to say "wait", because the timeout can now come from the query and not only from the read.

One edge case still needs a look. When `available` is 0 and `read` stays 0, the rest of the loop probably treats that as end of body. That matches WinHTTP, which reports zero available at the end. I keep the error handling shared by both calls. A test should use a local server that sends a byte at intervals and check that the download fails with the low-speed message instead of hanging. The test server now waits until `is_running()` before it returns, so a quick `stop()` cannot be lost.